On a short screen, such as a small laptop or one with a tall task bar, the record browser window can be taller than the room there is. Its bottom, with the lower field lines, ends up under the task bar or off the screen, and the user cannot get to it. The window should fit the visible area, and the field page should scroll so that every line can still be seen. The marked line should stay in view while the user moves through lines with the arrow keys. On screens that already fit, nothing should change.

The platform header has no way for a caller to learn the work area. A Surface control shows only what fits in its rect, and there is no way to scroll it, so the browser cannot shrink without losing the lower lines. I am adding a `scroll_height` field to `ControlTemplate`. When it is nonzero, the surface's drawing has that height and is shown through a vertical scroll bar that the mouse wheel also moves. Events and drawing use the drawing's own coordinates, so a press reports its place in the drawing and the hit tests stay as they are. With the default of 0, existing templates behave as before, and the defaulted `operator==` still compares the new field.

I am also adding `WorkArea()`, so the browser's template can be sized to the screen less its task bar. The browser passes it in, which keeps `RecordBrowserTemplate` testable with any rect. I am adding `ScrollSurfaceTo`, which scrolls the least amount needed to show the rows from `top` to `top + height`, and leaves a surface that shows all of its drawing where it is. That way, arrowing the mark does not make the view jump.

Tests should check that a tall work area leaves the template unchanged except for being moved up. They should check that a short one sets `scroll_height`, fits the window to the work area, and keeps at least three lines. The Windows side of the platform code still has to implement all three additions.